Several places that save files (the record export, the link-check report, the campaign copy, the rank-list service address) each build the same all-or-nothing write by hand, in slightly different ways. The rank-list service-address save probably lacks the read-only check and can fall back to writing directly in place. Every save should behave the same way: the whole file is written or nothing is, a read-only target is refused, and the failure reason is given in the same words.

Today exportRecords creates a QSaveFile and turns off direct-write fallback. It first checks platform::isReadOnlyFile, and on a read-only path it uses strerror(EACCES) as the reason. Otherwise it chains open, write and commit and takes errorString. The link-check report repeats this nearly line for line, and copyFileSafely has its own version. setServiceAddress skips the read-only check and does not turn off the fallback. I want to move this into one shared routine, writeFileSafely(path, buffer, &reason), which returns false and fills in the reason. The exporter then only builds its message from that reason. The TextFile, QSaveFile, cerrno and cstring includes are no longer needed here.

Whatever the shared routine does with a read-only target and with its error wording still needs a check, so that exports keep saying what the system found. A test should pin down three things. A read-only existing export file is left untouched and gives WriteFailed. A failed write leaves the old contents in place. The reason line follows the fixed permissions sentence.